When a save fails, the store reports the reason as a finished string that ends in the C library's locale-dependent error text. The user-facing message then has to work out the errno by matching the end of that string. The reason should instead carry the errno and its context as separate data, so the Chinese wording is reliable.

Today ReadResult::error and SaveResult::error are plain QStrings, built the same way FolderLock's describe builds them: context, a colon, then strerror text. SaveProblemText::forUser tries to recover the errno by checking whether the problem ends with strerror of each known write error. That depends on the locale and on strerror's exact wording, and it falls apart when messages are nested. The code already points to the fix: describe has the errno in hand, so I keep the errno and a context string together in a FileError and turn it into text only at the edge.

This header only changes the two error fields to FileError and includes its header. Everything that reads or writes those fields has to change with it: the store that fills them, the code that logs them (which should use text() or inEnglish), and the guard that builds a SaveProblem. A test should check that an EROFS failure renders in Chinese with its context kept. It should also check that an error with no number shows only its context, and that an empty error shows "原因不明".